The same "plain" controller-family device class is written out three times: once in the soak test, once in the update engine and once as the CLI's device. The copies only differ in comments and description strings. I want one shared definition so that a fix or a new override lands everywhere at once.

Right now this file defines its own TUpdateDevice, derived from TVeltoAT32CommonDevice. It turns off region changes, returns empty developer and model type, and has empty ProcessDataPacket and ProcessEventPacket so unsolicited packets are dropped. The update engine's TUpdateDevice and the CLI's TCliDevice have the same body almost word for word. The only differences are the ModelDescription text and the comments. I'll move one copy into the header next to TVeltoAT32CommonDevice as TVeltoAT32PlainDevice. Each user then keeps its local name through an alias, so nothing that constructs TUpdateDevice or TCliDevice has to change.

One visible effect is that this file's ModelDescription moves from "soak update device" to the shared "controller family device". I should check that nothing logs or compares that string. The inherited constructors come from the using-declaration, and a test should confirm that every construction site still compiles. It should also check that unsolicited packets are still ignored and that an update run behaves the same as before.